The fuzzer's setup for "a leftover from an earlier batch run" does not look like what a run actually leaves behind. A run that carries a project away leaves it inside a private folder, not loose. The fuzzer should seed that realistic state, so it exercises the case runs produce.

Today, when bit 16 of the input's flags is set, the fuzzer makes a work folder, `.vexara`, directly under `hidden + ".batch-gone.1.1"`, and leaves that folder with whatever rights `MakeFolder` gives it. As I understand the current course of a run, it does not leave it that way. The project it carries away sits one level deeper, inside a folder that only the owner may open. So the fuzzer tests a shape that never occurs and misses the one that does.

I'll make the work folder at `.batch-gone.1.1/gone/.vexara`, which probably relies on `MakeFolder` creating the missing parents. After that I'll chmod `.batch-gone.1.1` to 0700. I'm ignoring the result of `chmod`, as the neighbouring setup calls do, because a failed seed only weakens that one input.

Whatever property the fuzzer checks about leftovers should still hold against this shape. That means the run has to handle or clear a private folder with something nested inside it, not only a bare work folder. Whether the existing checks cover that still needs a look.